Posting a production receipt does not update the finished item's cost. Purchase receipts already roll the item's weighted average cost. Production should do the same for items costed by weighted average. For items under any other costing method, the produced unit cost should become the item's standard cost, but only while stock remains on hand afterwards. Without this, costs of manufactured goods go stale.

Today the receipt posting class does this work privately. Its `rollAverage` runs its own `itemCost_` and `setItemCost_` statements. It reads the quantity on hand through the run's `StockLedger` before `changeOnHand` moves the balance, then writes `WgtAvgCost` from `rollAverageCost`. A production posting needs that same roll plus a standard-cost branch. Copying the statements a second time would let the two drift apart. Instead I'll move the logic into a small per-run object in the inventory costing header, built from the `Database` and the `StockLedger`. It reads `WgtAvgCost` and the item type's `CostingMethod` in one query. `ReceiptWork` then holds it in place of its two statements and calls its average roll. Receipts keep rolling the average whatever the method, exactly as now. I'll also pull the round-and-overflow-check out of `rollAverageCost` as a `roundedCost` helper, since production probably computes a unit cost from a total in ten-thousandths.

Edge cases:
- A missing item row does nothing.
- A null `CostingMethod` counts as not averaged, so it takes the standard path.
- A standard cost is written only when on-hand plus `qtyIn` exceeds `NoQuantity`.
- Callers must invoke the roll before `changeOnHand`.

Tests should pin these down:
- Receipt averaging is unchanged.
- A production receipt for a weighted-average item rolls `WgtAvgCost`.
- A standard-cost item gets `StandardCost` set only when the resulting quantity is positive.
- `roundedCost` throws `MoneyOverflow` beyond `LimitRaw`.